The document-loading tests keep their table of unusable XML inputs and expected error messages written directly in C++. That makes the cases hard to review or reuse: other test suites in the project are moving their case tables into shared data files, and this one should do the same. Each test also redirects the process log to a temporary file by hand and resets it at the end, and that reset is skipped if the test returns early. Afterwards the same inputs must still be rejected with the same messages, nothing on stderr, and one ERROR log line each.

Right now `RejectsUnusableTextWithOneErrorLogLineAndNothingPrinted` builds a vector of input and message pairs inline. Every expected message is spelled as the `bad` prefix, "Invalid XML input: ", plus a reason. A few inputs splice in `dataFile`, the path of the nested.xml test document, to check that external entities and parameter entities are refused and that an external DTD is never read. The UCS-4 case relies on `std::string_literals` so that its embedded NUL bytes survive. For logging, the test creates a `TempDir`, calls `setProcessLog` on a file inside it, reads the file back with `readFile` after each case, and points the log back at nothing at the end. `CanonicalizationFailureIsInvalidXmlWithItsLogLine` repeats that setup. It also contains an `ASSERT_NE` that can return early, which would leave the process log aimed at a directory that has just been deleted.

I want the fixed inputs to live in the shared cases file under "unusable documents", loaded through the same helper the canonicalizer and dispatch tests are starting to use. I want the log redirection to be a scoped object that restores the log when it goes out of scope. Checks then read the log from that object's `text()` instead of from a file path. That removes the manual reset from both tests, and an early return can no longer leak the redirection.

Not everything moves into the data file. The case built by `manyNamespacesInScope(1022)` is generated, so it stays in code as the first entry, and the loaded cases are appended after it. The data file cannot know where the test data directory is, so its entries use a `$FILE` placeholder. I replace every occurrence with `dataFile`, in both the input and the expected reason, because the refusal messages quote the path. The replacement loop searches from the start of the string each time. That is fine only as long as the path does not itself contain `$FILE`, which it does not plausibly do. The common prefix is no longer stored with every case. The data file holds only the reason, and the loop rebuilds the full message as "Invalid XML input: " plus that reason. The explanatory comments that sat beside individual cases become one comment above the test, covering the UCS-4 stderr behaviour, the unread external DTD and defaulted namespace declarations.

The UCS-4 input is the delicate one. Its NUL bytes have to arrive in a `std::string` intact after the JSON is parsed, so the file should encode them as `\u0000`. I should check that the converted string keeps its full length instead of stopping at the first NUL. Once nothing in the file uses the literal suffix, the `using namespace std::string_literals` directive can go. The `Log.h` and `TempDir.h` includes go too, replaced by the scoped-log and test-case headers, and `<array>` is needed for the pair of texts I rewrite in place.

Moving the generated case to the front changes the order the cases run in, but not what is checked. The count of log lines is cumulative, so each case must still add exactly one line, whatever the order. In both tests I rename the local read from the log to `written`, so it does not shadow the log object.

The tests should still pin down, for every case, an `invalidXml` error with exactly the expected message, empty captured stderr, and a log whose newline count grows by one per case and which ends with " ERROR " plus that message. The exact wording stays in the assertions on purpose, because the message text is what callers see.